At start-up the program signs on to mail and fetches before it shows the game list or the tray icon. Against a mail server that takes the connection and then never answers, or answers very slowly, the user sees nothing but the splash until the stall time or deadline runs out. The start should never wait on the mail: the list or the icon should appear within the splash's own time, and the first sign-on and retrieval should follow behind it, with the status window and its Cancel working as usual. Existing start-up tests must keep passing under that order.

Today `Form_Load` runs the whole start-up in one go. After `ShowSplash` it calls `ConnectAndRetrieve(0,0,1)` and only then `SetMenuOptions` and `PopulateTrayGameMenu`, so the list or icon is held back by however long the mail takes. I am moving that first pass out of the start-up. The menus begin off-line, the splash hands over to the list or icon, and `ConnectAndRetrieve(0,1,1)` runs afterwards, queued in the program's own loop. `ModalBusy` stays set until that pass is over, and the tray can report the end of it through `FirstRetrievalOver()`.

That breaks an assumption the program tests in this file rely on. Most of them build a `SystemTray`, call `Form_Load`, assert it returned true, and then at once check what the mail did: `MailOffline`, `GetLogonStatus`, how many account dialogs came up, the tray tip "Marrowdale - Not connected", the stored games, or the captions seen. Once the mail runs behind the list, none of that is settled when `Form_Load` returns. The tests would be reading the off-line menus the start-up now begins with.

I could change every test to pump the event loop with a `QTest::qWait` of a guessed length. That is fragile and slow, and it hides a hang as an ordinary assertion failure further on. I could instead keep a switch that makes `Form_Load` do the mail synchronously under test, but then the tests would no longer exercise the order users actually get. I prefer a shared helper, `ShellTesting::FinishFirstRetrieval(tray)`, that runs the loop until the tray says its first retrieval is over and returns false if that never happens. Wrapped in `ASSERT_TRUE`, a stuck pass fails right where it happens. The call goes straight after each `Form_Load`, and the multi-player test file's set-up needs the same call.

A few cases need thought. In `SignOnThatNeverCameBackKeepsTheNextStartOffline` there are two start-ups, and both need their pass finished. The first must finish before `mnuPopupExit_Click`, or exit would cut off the pass whose outcome the second start depends on. In `SecondCopyOnTheSameDataFolderLeavesEverythingAlone`, the first copy's pass has to complete before `captions.clear()`, so that its late messages do not turn up among the second copy's captions. In `WithoutATrayClosingTheGameListEndsTheProgram`, the list is probably already visible before the mail runs. Finishing the pass first still keeps closing the list from racing a pass in flight. The server tests read `StoredGames()` and `MailOffline`, which only hold their values after the fetch.

Other places have to change with this. The splash test should show that the tray starts when the splash hands over, that `ConnectAndRetrieve(0,1,1)` has not run yet at that point, and that when it does run the splash is already gone. The expected call list in the start-up sequence test splits into the start-up itself and a first pass of `ConnectAndRetrieve(0,1,1)`, `SetMenuOptions`, `PopulateTrayGameMenu`.

The new behaviour needs its own test in the mail-thread tests. Against a loopback server that never answers, it should check both the game-list case and the tray-icon case. The list or icon must be up within the splash time plus a little, and the status window must appear behind it with `ModalBusy` still set. Cancel must leave the program off-line at once, and a 100 ms timer must keep firing the whole time.